The test sources (and a few other files) are not consistently formatted. Some long statements are hand-wrapped in ways the project's automatic formatter would lay out differently. Lines such as the help-not-found message run well past the usual width, and trailing comments and initializer lists are aligned unevenly. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. The code should be brought into the formatter's canonical layout with no change in behaviour. Every menu, column and message expectation must stay exactly the same.

Right now the window test checks the top-level menu titles, the popup menu entries, the column captions and the help-missing prompt text. It does this with initializer lists that were wrapped by hand. Several of these do not match what the formatter emits. The menu-title and caption lists break at different points. The popup menu list is packed into a few dense lines. One `FormShow()` call's trailing comment is not aligned with the comment on the line above it. The help message literal sits on a single very long line. Nothing is wrong functionally. The file just isn't in formatter form, so every formatter run rewrites it.

I want to apply the formatter's output rather than re-wrap by hand. A hand job would drift again, while the formatter's layout is stable and checkable. The same pass touches the lifecycle code and the other test files. Examples are the `&&` placement in `closeQuery`, the one-line `binDir()`, and the chained `.arg()` calls in the standin test. All of this belongs in one whitespace-only sweep, so there is a single place where formatting changed and nothing else.

The popup menu expectation ends up with one element per line. That is simply how the formatter lays out a list that no longer fits its packing. It is longer, but it reads more easily as a menu listing, and a future menu edit will touch exactly one line.

The one spot that isn't pure whitespace is the help message. The formatter splits the long literal at the space after "Ravlen", giving "...\nRavlen " followed by "Worksからhtml...". Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. That only holds if `U` accepts a concatenated literal as its argument. It probably does, since it presumably just wraps a UTF-8 literal, but I should check its definition to be sure. The production side in `Lifecycle::help` gets the identical split. The test and the code must keep producing the same string, or the `QCOMPARE` on `m_prompts.asked()[0].text` would fail. The space must stay on the first fragment. Moving it would silently change the message.

Beyond that string, I need to make sure nothing moves except whitespace and line breaks. The list contents and their order in every `QStringList` must stay intact. So must the `mid(0, 13)` bounds, the `columnCount()` of 14 and the comments. The alignment padding inside the data-driven rows of the lifecycle test is cosmetic only.

No new test is needed. The existing suite is the check. Menu titles, popup entries with their shortcuts, column captions and the help prompt text and icon should all still compare equal. If anything fails, the reformat altered content, most likely at the split literal. A formatter dry run afterwards should also report no further changes.